The level meter redraws its whole scale and every bar segment each frame, dark and lit, even though only the levels move. At meter refresh rates this is a waste of drawing time. The meter should look the same but cost much less to redraw while levels animate.

Right now DrawWidget calls DrawScale on every frame. DrawBar then strokes the segments of a channel in two passes: every segment with a faint gradient, and again the segments under the level with a bright gradient. None of that artwork depends on the level. It changes only when the scale range, the layout or the colours change, or when the blend changes. So I want to render it once into two offscreen layers. One is the dark version and one has every segment lit. Each frame I draw the dark layer, then show the lit layer below each bar's level. DrawBar's segment stroking becomes DrawSegments(g, channel, lit). It returns after the faint pass when lit is false.

The cache needs a dirty flag. Configure, LayoutMeterRects and UpdateRangeFromParam have to set it. I also need to remember the last blend, and I rebuild if the graphics reports that either layer is stale because of a scale or rect change. Tests should check that a range or layout change rebuilds the layers and that the lit part stops exactly at the level.